The desktop emulator's menus lack several everyday conveniences. There is no way to run the machine faster than real time to get past long loads. A playing tape cannot be rewound, and nothing tells you which tape is in the deck or where it is. Screen recording items exist but stay disabled. Pixels are always square, though a TV showed them wider. Save states cannot be opened by dropping or passing an .m5s file. Only slot 1 has a save or load key. Save... proposes no file name. Please add these so that routine play needs fewer steps.

Today the header declares the menu ids, the MenuItem and MenuView structs, and the CommandWindow hooks. menu_view's comment says the screen recording items are disabled. MenuView holds paste, pause, scale and fullscreen state, but nothing about fast forward, GIF recording, pixel shape or the tape. MediaKind knows only cartridge, tape and unknown, so an .m5s given on the command line or dropped on the window is ignored. The slot shortcuts in the menu resource are "F5" and "F7", and only on slot 1. The shortcut field is documented as a plain GDK key name, so a modifier such as Shift cannot be written there.

I start with the ids. ID_FAST_FORWARD, ID_TAPE_REWIND, ID_TAPE_INFO, ID_PIXELS_SQUARE and ID_PIXELS_TV get the values 40190 to 40194, which sit clear of the existing ranges. ID_TAPE_INFO is not a command. It marks the disabled first line of the Tape popup, the one that shows the tape's name and position. The resource places Fast forward after Pause with F9, Rewind between Rec and Close, and the two pixel radio items in their own group in the Screen popup.

For the slot keys I change the meaning of the shortcut field to a GTK accelerator string. Every slot can then carry "<Shift>F1" and the like, and there is no need for a separate modifier field that the menu code would have to merge back in. Plain names like "F12" are still valid accelerators, so the existing items keep working. Anything that parses or displays the shortcut probably needs a look to make sure it goes through GTK's accelerator parsing rather than a bare key lookup.

MenuView gains fast_forward, recording_pictures, tv_pixels, tape_text and tape_playing. These keep popup_items a pure function of the view, which is what makes it testable. Rewind is enabled only while a tape plays. The tape line appears only when tape_text is not empty. The Rec items are enabled while no GIF is being recorded and Stop while one is. The new CommandWindow hooks are toggle_fast_forward, start_picture_recording and stop_picture_recording, rewind_tape, and set_tv_pixels. They get empty default bodies so existing test doubles still compile. The main window implements them. That side also needs a timer to refresh the tape indicator, a paced run loop for fast forward, and a GIF writer, all outside this header.

For states I add MediaKind::state, and open_media_file loads it. Its comment has to say that only cartridges and tapes go to the recent lists, since states have no list. proposed_state_name builds the name Save... suggests: the cartridge's file name without its extension, or "m5" with no cartridge, then a space, a stamp with dashes instead of colons, and ".m5s". with_state_extension appends ".m5s" unless the path already ends in it, in any letter case, so a user who types "foo" still gets "foo.m5s" and "FOO.M5S" stays as it is. Both are pure string functions so the tests need no clock.

Tests should pin down the new popup order with its ids and the F9 key. They should also check that Rewind is disabled with no tape and enabled while playing, and that the tape line is first and disabled. For states they should cover media_kind of .m5s in mixed case, proposed_state_name with and without a cartridge, including a path with directories and a multi-dot name, and with_state_extension across letter case.